When the station window fails to open during a search, the station tests should stop cleanly at that point with a clear failure. Today the opening helper has to hand back a reference to the window, so a failed open cannot simply end the test, and the case may crash or carry on.

OpenStationWindow in StationTest returns a TModule2& and is supposed to guarantee the window opened. gtest's fatal assertions only work in functions returning void, so a helper that returns a reference probably cannot stop the test with ASSERT when the window is missing. It has to hand back something regardless, and dereferencing StationWindow after a failed open is a likely crash. I'll make OpenStationWindow return void, so it can assert, and have callers get the window from the existing Window() accessor. The header comment needs to say that a failure ends the helper and that callers must wrap the call in ASSERT_NO_FATAL_FAILURE.

Every subclass helper that returned the window changes the same way. StationCalibrationTest::Open wraps its own call before ChooseChannel. StationAuxTest::OpenWithReplies just forwards, so its callers wrap it. StationMoistureTest moves the open into SetUp, since a fatal failure there skips the test body. Inside the table loops, a failed open now ends the whole test rather than one case.